The status bar panes have fixed widths, so the progress text and the radio's DSP version text get cut off at large fonts or display scales. Each pane should be as wide as its longest possible text needs, and the displayed text and that measured text must always match.

Today `IdentifyRadio` formats the DSP version with a literal "DSP VERSION %u.%03u" passed to `snprintf`. It builds the text from whole thousandths, split into units and a three-digit fraction, so a decimal-comma locale cannot change it. For the status bar to size pane 2 by its longest text, the frame needs to know that format too. If the frame keeps its own copy of the string, the measured and displayed texts can drift apart. So I am moving the format into the shared header as `kDspVersionFormat`, next to `kProgressFormat` for pane 0. Both this file and the frame code then use the same constant.

This file only swaps the literal for the constant. The arguments, the integer split and the locale comment stay as they are, so the output does not change. The frame side probably fills in worst-case values (a three-digit fraction, wide digits) when it measures, and that still needs a look. A test should confirm that the version text is unchanged for a known `dspVersion`, and that pane 2 is at least as wide as the text it shows and never narrower than `STATUS_PANE_WIDTH`.